The animation panel's click handlers are wired through a local table of button references and member-function pointers that a loop turns into lambdas. Readers have to decode the table and the pointer-to-member call just to see which button runs which handler, and the form's other binding code is being moved to plain one-line assignments. The animation bindings should read the same way, one direct assignment per button. Behaviour must not change: every button should still call exactly the handler it calls today.

Right now bindAnimationHandlers builds a const array of anonymous structs, each holding a platform::SpeedButton reference and a void (TfrmMain::*)() pointer. It then loops over the array, copies the pointer out and assigns the button's OnClick a lambda that captures this and the pointer and calls (this->*handler)(). It works, but it is indirect. The mapping from button to handler is split between the table and the loop, and a reader has to know pointer-to-member syntax to follow it. Just below, hsbSlider, tmrFrame and the shared Animate binding already use direct lambdas, so the function mixes two styles.

I will replace the table and loop with twelve plain assignments such as aniRewind.OnClick = [this] { aniRewindClick(); }. A shared helper, say a generic bind lambda, would cut a few characters per line but still add a layer to read, so I am leaving it out. The other bindHandlers functions are being moved to the same direct form, with chained assignment where one handler serves several controls. None of the animation buttons share a handler, so no chaining is needed here.

The risk is pairing a button with the wrong handler while rewriting, so I will check each of the twelve pairs against the old table: rewind, back, play, step, forward, erase, erase frame, stop, loop, record, speed and close. The slider, timer and Animate lines stay untouched. A test, if the platform layer allows firing OnClick, should click each animation button and check that its own handler runs. At least the animation panel needs a manual pass to confirm every button still responds.